Two tests set up "an exit whose archive cannot be replaced" by copying the same folder-sync hook by hand. One is the StateOrder test and the other is the ExitMessages test. The hook deletes the staged archive when Bak/ is flushed. In the StateOrder test the hook also has to be reset in two places. The tests should set up this failure in one shared way, so the scenario cannot drift between them. The disk's normal flush should come back reliably once the failing exit is done.

Right now each test calls DataArchive::setFolderSync with a lambda that captures env by reference. When the folder is env.paths().bakDir(), the lambda removes DataArchive::stagedName(dataArchiveFile()). The test then keeps a qScopeGuard to set the hook back to nullptr. In the StateOrder test that guard lives for the whole test. So the test also calls setFolderSync(nullptr) by hand before next.saveAtExit(), because the second exit has to write both files. That means the reset is done twice, and the real scope of the failure is unclear.

I'll move the setup into a test-support helper next to makeArchiveAndBackup. Its lambda captures the AppPaths by value so the lambda doesn't hold a reference into a test's locals. It returns the qScopeGuard and is marked [[nodiscard]], so a caller can't drop the guard and leave the hook active. In the StateOrder test I'll put the guard, the first WorkingDatabase and its saveAtExit check in their own block. The normal flush then comes back before the archive bytes are compared and before the next start, and the manual reset is gone. I'll also drop the wd.removeReplacedArchives() call that sat inside that first exit. This probably needs a look to confirm it doesn't change what the byte comparison proves. The ExitMessages test just holds the guard for its whole body. The QScopeGuard include moves to the support header.

Both tests should keep asserting what they asserted before. After the first exit the archive bytes are unchanged, the next start gives ReadyFromNewerBackup with draw 26010101, and the second exit returns Saved.